Redrawing the board view is slow on busy layouts. Every track, outline and clearing stroke goes through the per-pixel coordinate mapping and the clipped drawing primitives, and each segment is sent to the drawing surface on its own as a separate move-to/line-to pair. The redraw should be able to send shapes in batches, including outlines drawn as one polyline. It must keep the clipping behaviour exactly as it is today: shapes with a coordinate outside -1000..2000 are dropped, and line ends are clamped to -2000..2000. The view must look the same afterwards, only faster.

The header only declares MapX, MapY and TruncToInt. MapX and MapY are defined out of line in the zoom code, and TruncToInt in the view's main source. The clipping rules live in an anonymous namespace in the clipped-primitives file: InShapeWindow checks the -1000..2000 window and Clamp limits line ends to ±2000. So every record of a redraw pays for a function call per coordinate. Any new batching code in another file cannot reach the clipping rules, so it would have to copy them and risk drifting from them.

To fix this, I move TruncToInt, MapX and MapY into the header as inline definitions, with their bodies unchanged. That means the NaN guard returning int min/2 and the ±1e9 saturation stay as they are. I delete the old definitions, and the limits include goes with TruncToInt. I also expose the two rules as static members of CVelmView: InShapeWindow over an initializer_list, and ClampedEnd returning a POINT clamped with std::clamp to ±2000. ClippedMoveTo and ClippedLineTo then call ClampedEnd, so the batch and the old primitives share one definition instead of two. I could have kept the rules in a separate file that the batch includes, but putting them on the class next to the Clipped* primitives keeps the "two rules" in one visible place. The header needs algorithm, initializer_list and limits.

Once this is in, the outline drawers can collect their points into a vector through ClampedEnd and issue a single Polyline. The grid, connected-path and clearing drawers can go through a shape batch. There is an edge case here. The old move-to/line-to loop clamped every point, including the first, and the polyline must do the same, which ClampedEnd does. The batch also has to keep dropping whole shapes with InShapeWindow, and not clamp them.

Tests should pin down TruncToInt on NaN, on ±1e9 and beyond, and on truncation toward zero for negative values. They should check that ClampedEnd gives ±2000 exactly at and past the limits. They should check that InShapeWindow accepts -1000 and 2000 and rejects -1001 and 2001. Finally, they should confirm that MapX and MapY give the same pixels as before for a few scales and origins.